The sync tests are looser than they should be. One test, which simulates a task checked off on another device, quietly adds a "needs action" status when the stored task has none. A missing status would therefore pass unnoticed, when the test should fail and say what was stored. The PUT status check in the rename helper is more verbose than the other checks of the same thing. A small type exists only to trust a certificate for one test. The merge table also lacks the plain case where a task is checked only on the server. The tests should state exactly what they expect.

In the test that meets a calendar anew, the code takes the server's copy of the milk task. If the iCalendar text has no "STATUS:" at all, it inserts "STATUS:NEEDS-ACTION" before the SUMMARY line, then swaps that status for COMPLETED. That fallback hides a real question: did our upload write the status line for an unchecked task? If it didn't, the test repairs the data and carries on. I'd rather assert that the text contains "STATUS:NEEDS-ACTION" and print the text when it doesn't. Asserting, not expecting, matters here, because the replacement that follows is meaningless without the line. This may turn a silent pass into a failure. That failure would be worth having, and if it comes, the upload side probably needs a look, not the test.

The phoneRenames helper stores the status in a local and checks 200 ≤ status < 300, with a comment about 200, 201 and 204. Elsewhere the file already writes the same idea as send(...) / 100 == 2. I'll use that form here too and keep the note about servers differing as a trailing comment. For a valid HTTP code the behaviour is the same.

TrustedCertificates is a struct in the anonymous namespace with one user, the HTTPS test. It saves the default QSslConfiguration, adds the test server's CA certificates, and restores the saved configuration in its destructor. Keeping a named type for one call site adds more than it gives. I'll inline it. The test saves the configuration, creates a scope guard (a shared_ptr<void> with a null pointer and a deleter that restores the saved value), then builds and sets the trusting configuration. The guard is declared right after saved and before the new default is set. So if the ASSERT_EQ on the trusted sync fails and returns early, the restore still runs and later tests aren't left trusting the test certificate. The first, refused sync happens before any of this, so it still runs against the untouched default. The lambda captures saved by reference. Saved is declared first in that scope, so it is destroyed after the guard, and the reference is still valid when the deleter runs.

Alongside this, the merge test table gains a "CheckedThere" row. Milk is unchanged here and checked on the server, and the expected result is the checked task with no write. It covers the simplest case, next to the existing "CheckedHereRenamedThere" and "CheckedOnBothSides" rows.